Every video frame the writer accepts is copied as a raw byte buffer into the background encoding queue. The worker thread then unpacks it again and converts it before encoding, even when it already has the encoder's pixel format and size. That means extra copies and allocations per frame on a path that should stay cheap. The writer should make one copy into a picture the encoder can use, and the worker should hand that picture to the encoder unchanged when no conversion is needed. The queue's limits on item count and bytes must behave as they do now.

Today the pipeline only carries byte vectors. `PushVideo` and `PushAudio` both take a `std::vector<uint8_t>`, and `Push(Kind, data)` waits on `spaceFreed_` until a failure is recorded, the queue is empty, or an item fits under `kMaxItems` and `kMaxBytes`, using `data.size()` as the item's cost. `Run` subtracts the same size and calls `session_->AddVideo(std::move(item.data))`. The session then unpacks the `FrameData` header for its `timeMs`, keeps the whole buffer as the pending frame, and converts it later. The writer already unpacks the frame once to check it, so the pixels are copied into the vector and unpacked twice. The conversion step also always produces another copy.

I want the writer to copy the view into an `ff::FramePtr` once, probably from a pooled picture source, and pass that down. The queue item then has to hold either a picture or an audio block. An `AVFrame` has no natural `size()`, so I give `Item` an explicit `bytes` field. The budget check and `queuedBytes_` use it for both kinds, and `PushVideo` takes the size from the caller, who knows the picture layout. Computing the size from the frame's buffers inside the pipeline is possible, but it would tie the queue to how pictures are allocated. Audio keeps its vector and uses `block.size()`. `Push` becomes a single `Push(Item)`. I default `Item::kind` to `Stop` so that `StopThread` can push a plain `Item{}`.

On the session side, `AddVideo` takes a picture whose `pts` is in milliseconds. `firstTimeMs` becomes `int64_t` to match `pts`, and a null picture is ignored. A new helper returns the picture itself when its format, size and range already match the plan, and otherwise a scaled copy. Things still to verify: a single item larger than the budget still passes once the queue is empty; after a failure, queued pictures are dropped and freed; `queuedBytes_` returns to zero. Tests should cover the byte limit using the declared `bytes`, clean shutdown through the default stop item, unchanged audio, and a matching picture reaching the encoder with no converted copy.